The simulator puts every reply on the line at once, but a real device sends at its serial speed. Client code is never tested against slowly trickling bytes. I want a `--pace <baud>` command-line option so the simulator paces its output to a given baud rate.

Today TSimulator::Queue gives each chunk a due time of now plus its afterMs delay. It pushes that due time up to LastDue so the line sends in order, then queues the bytes. A chunk costs no time on the wire, so a multi-frame reply such as an upload lands all together. To pace the line I add PaceBaud to TSimOptions. When it is positive, Queue pushes LastDue forward by the chunk's transmit time, bytes.size() * 10,000,000 / baud microseconds, which counts ten bits per byte. The next chunk then cannot leave before this one has cleared the UART.

Folding this into LastDue keeps the existing ordering rule and works together with ReplyDelayMs. A separate timer would not. Zero keeps today's behaviour. The parser also has to map `--pace` to PaceBaud. I'll probably check the help text too. Tests should show that the option reaches PaceBaud. They should also show that delayed, paced replies (a connect plus an upload's eight frames) still arrive whole, in order, with valid checksums.